When a large 4:2:0 camera picture is shown in a much smaller pane, such as a D1 or 1080p stream in one pane of a 4- or 16-pane layout, the scaler does more work than it needs to. It also shrinks the picture with a filter that does not smooth enough at such ratios, so fine detail can alias. Shrinking a 4:2:0 picture by half or more, in either direction, should cost less and look cleaner. Results for every size and layout must stay correct: the picture must fill its area whole, including odd sizes and shrinking in only one direction.

Today `FfmpegScaler::Scale` sends planar YUV to `ScalePlanar` and everything else to `ScaleOther`, which uses libswscale and writes BGRA into `bgra_`. `ScalePlanar` has only one fast case: a 4:2:0 picture at exactly its target size, whose planes it borrows from the frame. Any other size gets all three planes scaled straight to the target into `own_`. `Write` then converts those planes with `I420ToARGBMatrix` whenever `matrix_` is set. So a picture several times the pane size is scaled plane by plane in one large step, then converted. A single bilinear step at that ratio samples too sparsely to act as a proper low pass, and it spends its work on three separate planes.

For 4:2:0 I want a different order. First I halve the planes with libyuv's box filter, repeating while each halving keeps the picture at least the target size. Each direction is checked on its own, so a picture that is only too tall gets halved only in height. libyuv has fast exact paths for a box filter at one half, and the box filter averages every source pixel, which fixes the aliasing. I convert to BGRA once, at that smaller size, into `halfBgra_`. Finally one `ARGBScale` bilinear pass brings it to the target in `bgra_`, handling all four channels together. By my estimate, from the ratios involved, this should be a tenth to a quarter cheaper than scaling three planes to the target, and the comment should say so. I limit it to 4:2:0 (`log2_chroma_w` and `log2_chroma_h` both 1) because the halved planes go through `I420ToARGBMatrix`. The 4:2:2 and 4:4:4 layouts keep the current path.

The trigger is `width >= 2 * width_ || height >= 2 * height_`. The loop tests `width / 2 >= width_` for each direction. For positive integers these two tests agree, so entering the path always means at least one halving. A plane cannot be box-scaled into itself, so I alternate between two buffers, `halves_[turn]`, and flip `turn` each pass. Odd sizes need care. Chroma dimensions are `(w + 1) / 2` both before and after halving, and the luma halves round down, so I track the chroma width and height separately from the luma.

The result is now BGRA even though `matrix_` is set, so `Write` cannot rely on `matrix_` alone to pick the planar conversion. I'll add a `scaledBgra_` flag. `Scale` resets it every time before choosing a path, and `Write` converts planes only when `matrix_` is set and `scaledBgra_` is false. Otherwise `Write` falls through to the existing BGRA copy from `bgra_`. In the halved path I release `own_`, and on the ordinary planar path I clear `halves_` and `halfBgra_`, so a pane that changes size does not keep buffers it no longer uses. The comment on `bgra_` needs updating, because it now holds either libswscale's output or a halved picture's.

If the intermediate conversion fails, `ScaleHalved` returns false and `scaled_` stays false, so `Write` refuses, just as it does after other failures. `ARGBScale`'s result is what sets `scaledBgra_`.

The test should add 4:2:0 cases at sizes that exercise each branch. One pane should be half the picture or less at an odd size, so it is halved once. One should be a quarter or less, so it is halved twice and the two buffers swap. One should be half as high but still as wide, so only one direction is halved. Each case must still fill its area whole, with the four coloured quarters in place and the aspect bars correct. The header comment should mention the smaller sizes, down to a quarter.